Dashing a stroke along curved paths is slower than it needs to be. Every contour measure computes each curve length, and every distance within a curve, to the fixed `MeasureAccuracy`. Dashes only need to land within a share of the stroke's tolerance, so most of that precision is wasted. A caller that builds a measure from contours it has already read should be able to ask for a looser relative accuracy when it can justify one. Default behaviour and its promises must stay as they are.

Today `SegmentLength` always passes `MeasureAccuracy` to `CubicLength`. `ParameterAt` likewise asks `CubicParameterAtLength` for `MeasureAccuracy * M.Length`. Nothing a caller does can change this, so the stroke dasher pays for full precision on every curve. I'll make the accuracy a property of the measure. The contours constructor takes an accuracy argument that defaults to `MeasureAccuracy`, stored in `FAccuracy` with the same default in the class, so the path constructor and existing callers behave as before. `Build` and `ParameterAt` read it instead of the constant. I prefer this to a global knob or a separate dash-only measure because the measuring code stays single and the choice stays explicit at the one call site that needs it.

The dasher then has to turn its absolute budget, `DashCutShare * Stroke.Tolerance`, into a relative one. It reads the contours itself and sums `CubicControlLength` over the segments as a bound on the path length. It passes the budget divided by that sum, but never less than `MeasureAccuracy`. It falls back to `MeasureAccuracy` when the sum is zero, which avoids dividing by zero for degenerate paths. The `Accuracy` local moves above the measure's construction. Tests should check that the default measure gives unchanged lengths. They should also check that, with the looser accuracy, dash ends on curved paths still fall within the share of the tolerance of their exact positions.